Atop compositing is slow in the AVX2 build when a block's alphas vary. That path blends in 16-bit lanes. This roughly halves the time with SSE2 and AVX-512, but with AVX2 it comes out about a third slower than blending each pixel in a 32-bit lane (1080p, random alphas). The AVX2 build should get at least the speed of the 32-bit-lane approach, and SSE2 and AVX-512 should keep their gain. Every target must still give exactly the same output, including the uniform-alpha shortcuts.

Today `atop_pixels` handles the uniform cases first, nothing of the top or an opaque top. Otherwise it always calls `atop_mixed`. That function puts the weight P = At·a into both 16-bit halves of each pixel's lane. It derives `scaled_weight<L>` from it and mixes even and odd bytes separately with `mix_words<L>`, then rejoins them with `from_bytes`. There is one code path for every instruction set, whatever its vector width.

The 16-bit form is only fast if the compiler keeps the words in registers. The word helpers go through `on_word_lanes`, which bit-casts the 64-byte `PixelWords` into an array of `64 / L::kCount` native vectors and back. With AVX2 (probably `kCount == 32`, two halves), GCC moves the block's 16-bit lanes through memory between the steps. That store/reload traffic eats the saving from doing half as many multiplies. With SSE2 and AVX-512 it doesn't, which matches the figures: about half the time there, a third more with AVX2.

I don't want to drop the 16-bit form, because it is a clear win on two of the three targets. Hand-writing AVX2 intrinsics for one mode family would duplicate the formulas and the exactness argument. Instead I'll bring back the per-pixel 32-bit-lane computation as its own function next to the 16-bit one, `atop_in_32_bit_lanes` beside `atop_in_16_bit_lanes`. A compile-time switch, `kAtopInWords<L>`, true unless `L::kCount` is 32, picks the form inside `atop_pixels` with `if constexpr`. Nothing branches at run time, and the uniform cases stay ahead of the choice unchanged. The comment above the switch records why AVX2 is the exception, so nobody "simplifies" it away later.

The 32-bit form takes `mode_values<L, M>`, weight = (t >> 24) · `opacities.lanes`, and rest = 65025 − weight. For each colour channel it forms weight·r + rest·b, which reaches at most 255·65025 and so fits in 32 bits. It divides by 65025 with `divide_by_65025_rounded` and keeps the bottom's alpha byte. The 16-bit form's `scaled_weight` is documented to agree with exact rounding for every P and d. So the two forms should match bit for bit, and that is the property I must not lose.

Spilling is partly a matter of GCC deciding not to inline a small helper. So I'll also mark `uniform_alpha`, `mode_words`, and the word helpers in the lanes header `[[gnu::always_inline]] inline`. That covers `even_bytes`, `odd_bytes`, `from_bytes`, `on_word_lanes`, the multiply-high wrappers and the `WordLanes` statics. Every block then compiles as one straight-line body. This costs code size but avoids a call and reloaded constants every sixteen pixels, the same reasoning already given for `atop_pixels` and `over_pixels`.

For testing, the existing test that tries every d from −255 to 255 with its own bottom values should now be run on each target. With AVX2 it exercises the 32-bit path, and it should give identical results to SSE2 and AVX-512. Those tests and a scalar reference should pin down that both forms agree exactly across all P = At·a and d, with the bottom alpha carried through. While in that test, I'll make its buffer size a `std::size_t` constant (`kBytes`), which needs `<cstddef>` in place of the now-unused `<array>`. A benchmark check at 1080p with random alphas on AVX2 would confirm the speed-up.